Several pieces of code each carry their own copy of the same small helpers. One is a search for a move by its coordinate text in a generated move list. Another is a check of whether the side to move is in check. The check copy in the perft counter never flags an impossible turn value. The attack-check names are also easy to misread, since they name whose king would be in check, not the attacker. The copies should be shared from the common board header, and the naming intent should be documented.

Today EsJugadaLegal loops over the legal list, converts each move with MovimientoCoordenadas and compares it with strcmp. That lookup will be useful elsewhere, so I am giving it a home next to MovimientoCoordenadas. It returns the index, or -1 when no move matches. An index tells callers more than a bool would, and EsJugadaLegal becomes a single test for a result of zero or more. Its cstring include can then go.

The in-check test is duplicated. The perft code has a private EnJaque that falls through to JaqueNegras for any Turno other than 1. The search header already declares BandoEnJaque, which sets Salir when Turno is neither 0 nor 1. I am defining that function in attacks.cpp, declaring it beside JaqueBlancas and JaqueNegras, and making perft call it. While touching those declarations, I am noting that each name says whose king is in check on the square. Tests should check that BuscarTexto finds promotion text such as "a7a8q", returns -1 for text that is absent, and that perft counts stay the same.